Column-ordered float64 input is carried in two parallel forms, a column-major view and a set of strided columns, and every check and statistic has overloads for both. The column-major form should go. Column-ordered tables must still give bit-identical fill values and the same "only NaNs" errors as row-ordered ones.

Today `TableInput::by_columns` stores a `ColumnMajorView` in `columns_`. It then builds `sources_` as strided columns by calling `column(col)` on that view, so the same cells are described twice. Callers can reach the first form through `columns()`, and `raise_if_nan_col` has a `ColumnMajorView` overload beside the `MatrixView` and `StridedColumnsView` ones. The imputer mirrors this with `fit_impl`, `column_means` and `get_modes` for each layout. A column-major block is just strided columns with each column's cells together, so the extra type only adds code paths that must agree bit for bit.

I am dropping `columns_`, the `columns()` accessor, and the `raise_if_nan_col(ColumnMajorView)` declaration. `by_columns` will build each strided column straight from `view_.data + col * view_.rows` with `view_.rows` cells, before `view_.data` is cleared. Any caller of `columns()` has to move to `sources()`, and the implementation of the removed overload goes too. That needs a look across the project.

Because borrowed cells are read as doubles where they lie, `borrow_f64` should also refuse a buffer that is not aligned for double. Such input then takes a path that does not borrow the buffer.

Tests should check three things. An F-ordered frame must give the same means and modes as its C-ordered copy. An all-NaN column in column order must still raise the ValueError. A zero-row table must go through `by_columns` without touching cells.